The close-up drawings of airport problems choose which outlines to draw using a square around the problem, but then clip those outlines to the frame plus a small margin. Because the two areas differ, an outline that reaches into the visible frame can be left out, and one that is picked can end up clipped to nothing. The close-ups should draw exactly what falls within the area they show. Also, each view of an airport works out the problem numbering again, although the page already has it. It should be worked out once and shared, and marks whose numbers do not fit the problem list should be skipped.

In the close-up branch of MakeProblemsDrawing, I build a box `seen` from `centre` plus or minus `window`. I then keep an outline for a layer only when its bounds overlap that box. The outlines that are kept go through AddOutline with clipping, and AddOutline builds its own window from the frame: `f.Local({-4, -4})` to `f.Local({f.width + 4.0, f.height + 4.0})`. So the choice of outlines and the clipping of them use two different rectangles. The square from `window` is probably meant to match the frame, but nothing makes it agree with the frame's width, height and the 4-unit room. When they drift apart, an outline reaching into the drawn frame is dropped before it is ever clipped, or an outline is chosen whose clipped piece is empty.

I fix this by giving the clip rectangle one home, a ClipWindow(frame) helper, and using it in both places. AddOutline calls it instead of building the box inline. The close-up uses `ClipWindow(c)` as `seen`, since `c` is the frame the view is drawn in. I could instead adjust `window` so the square happens to match, but that would be a second definition that can go stale. Tying the selection to the frame makes "selected" and "kept after clipping" the same thing, apart from bounds that only touch at a corner. I leave the rest of the overlap test as it is and only change the box it compares against.

While I am in this code, the runway rectangle is built twice, once in ElementOutline and once in the runway loop of MakeProblemsDrawing, with the same length check, width check and perpendicular offset. I pull it into RunwayRectangle(a, b, width, ring). It returns false when the thresholds coincide or the width is not finite, and each caller keeps its own reaction: ElementOutline returns false, and the loop continues. In the loop I set `o.layer` before the call. That is harmless, because a rejected outline is skipped before anything else uses it.

AppendProblemsView calls PlacedProblemNumbers(problems) on every call. AppendAirport already computes the same list for its close-ups, so for an airport with many close-ups the numbering is rebuilt once per view. I change the signature so the caller passes `numbers` as a span. AppendAirport then computes the list once, before the whole-airport view, and passes it to every view. The header comment and its usage example need updating to match. The example also still shows a stray fourth string argument that should go.

Since `numbers` now comes from outside, I should not trust it to index `problems`. The mark loop already skips `mark.problem >= numbers.size()`. I add a skip when `numbers[mark.problem] - 1 >= problems.size()`. Because the arithmetic is unsigned, a number of 0 wraps around and is caught by the same comparison, and so is a number past the end of the list. Skipping a bad mark is better than reading out of range when a caller passes a list that does not match the problems.

The existing test that draws a real airport needs to compute `numbers` with PlacedProblemNumbers and pass it to both AppendProblemsView calls. It should still find the far-away copy identical to the near one. New tests should pin down two things. First, a close-up includes an outline that lies only inside the frame's margin, and leaves out one whose bounds miss ClipWindow. Second, a mark whose number is 0 or larger than the problem count is skipped, not drawn. Runway rectangles with coincident thresholds or a non-finite width should still give neither an element outline nor a drawn runway.